The word list's clicked signal should fire exactly once for each selection the user makes, by mouse or keyboard. It should never fire when the program refills the list itself. Stray or doubled signals make the dictionary window react to changes nobody asked for, and a missed keyboard selection means nothing happens.

The header already promises that clicked(int) is never emitted by the program's own fills. The list, though, probably relays every selection change from its model and view. When Clear, AddItem or setItems reset the model or insert rows, the current row moves, and that looks exactly like a user pick. I want the widget to know where a selection change comes from. So I keep an int m_filling around the fill calls, and an int m_userInput around the overridden mousePressEvent, mouseMoveEvent and keyPressEvent. I use counters rather than bools so nested or reentrant calls still unwind correctly. A selection change then reports only while m_userInput is nonzero and m_filling is zero.

Two edge cases need their own flags. A press on the row that is already selected changes nothing, so m_emittedDuringInput tells me whether the base handler reported anything, and if not I emit myself. A press that already reported its row sets m_pressEmitted, so later mouse handling of the same press does not report that row again. Dragging onto a new row should still report once per row. The fill methods and the event overrides in the source file have to follow this scheme. Tests should check four things: fills emit nothing, an arrow key emits once, a click on the selected row emits once, and one press-and-release gives a single signal.